When a user sends a second report while the first report's thanks are still up, the first report's timer closes the newer thanks early. It also dismisses any form the host has opened since, and un-hides the custom button. Each report's timer should act only on that report's own thanks and form. A newer form must stay open, and the button must stay hidden while that form is up.

Today `handleSubmitResult` schedules `showThankYouView` and then `closeThankYouView` (or `bindThankYouActions` with a survey) on the main run loop, both timed from submission. `closeThankYouView` acts on whatever the manager holds at that moment. It dismisses the current `feedbackFormViewController`, removes the current `viewThanks`, and un-hides `customButtonView`. A stale timer from an earlier report therefore tears down a later report's thanks, and any form opened over them. The survey path's close timer in `presentSurvey` has the same problem.

Cancelling timers would be one fix, but `asyncAfter` probably offers no handle for that. Instead, I'll capture weak pointers to the report's form at submit time and to the thanks view once it is shown. I'll also capture `showSurvey` then. The follow-up timer is nested inside the show callback, scheduled for `kThanksActionsDelay - kThanksDelay`, so the total delay is unchanged. When it fires, it does nothing unless its view is still `manager->viewThanks`. A new `closeThankYouView` overload takes the shown view and the report's form. If a different form is now current, it removes only the thanks, and leaves that form and the button's hiding alone. The parameterless version forwards the current state.

The test should check three things. A second report's thanks last their full time despite the first timer. A form opened during those thanks survives their close: it is still in the window, has no dismissals, and is still the manager's form. The button stays hidden.